Several helpers that read a configuration switch on first use and cache it (ignoring synthesis-only preserve, enabling vlsym term locations, cloning string names, reporting removed registers by name) use a plain optional flag. The parallel sweep calls them from several threads at once right after the caches are cleared, so threads race to fill the same value. Every racing thread should get the configured value without a data race, and clearing the first-use caches should still force a fresh read.

Right now each of these switches is a file-scope std::optional<bool> next to an SW_FIRST_USE_CACHE whose callback calls reset() on it. The getter checks whether the optional is empty, fills it from cfg_is_on, then dereferences it. In gnx_kelt_preserve_reg_for_syn that is done inline. When two sweep threads reach the empty optional together, both write it and read it with no synchronisation. That is a real data race that ThreadSanitizer should report, even though the value written is the same. Adding a mutex or an atomic to each site would copy the same fix four times, and the next switch added would probably go back to the bare optional. So I want one shared first-use holder in gnx_kelt_first_use.h. It takes the read lambda, does the lazy computation without a race, and hooks itself into the first-use cache clearing, so each site becomes a single declaration plus get().

The lambdas have to keep each site's exact logic and defaults. That means the negation for the removed-registers report, the OR of the two clone switches with their different defaults, and the default of false for the preserve and vlsym switches. Once no site uses std::optional any more, the include goes. The test sets the vlsym switch and turns cloning off. Over several rounds it clears the first-use caches, starts four threads calling gnx_enable_vlsym and gnx_kelt_clone_string_names, and checks that every thread sees the set values. Running it under the sanitizer pins down the race, and the clear between rounds pins down the re-read.